The test page server leaves one detached thread per browser connection, so destroying it can leave threads still running, some blocked waiting for a request that never comes. Shutting the server down should wake and finish every connection thread before the destructor returns.

Right now Serve accepts a connection, releases the descriptor out of its Fd, and hands it to a detached std::thread that wraps it again and calls Answer. The destructor only signals the accept loop through stopWrite_ and joins thread_. Connection threads are never tracked. The browser opens connections ahead that may carry no request, so a thread can sit blocked in a read well after the PageServer is gone. Joining them alone would hang on exactly those idle connections.

So I keep the threads in clientThreads_ and the live descriptors in clients_, both under clientsLock_. Each thread now owns its Fd by move instead of a released raw int, and it erases its descriptor from clients_ before it returns. That ordering means the destructor never shuts a descriptor that has already been closed. In the destructor, after thread_ is joined, no new client can be added. I call shutdown with SHUT_RDWR on every descriptor still listed, which wakes any blocked read, and then join all the threads. I use shutdown rather than close because the owning thread still holds the Fd and closes it. std::erase for a vector comes with the vector header, and the class needs mutex and vector. A test should open an idle connection, destroy the server, and check that destruction returns promptly with no thread left running.